Deploying a texture instance makes the caller unpack its image into a separate pixel description (format, width, height, pitch and data pointer) before handing it to the graphics device. That is duplicated plumbing. The device should take the image itself, so callers pass what they already hold.

Right now DeployTexture pulls the CImageData out of instance->image and copies format, width, height, pitch and the data pointer into a Graphics::ImagePixels on the stack. It then passes that to CGraphicsDevice::CreateTextureFromImage. Every caller has to repeat this translation, and the struct only borrows pointers into the image data. I want CreateTextureFromImage to accept a const CImage* directly, so the device reads the data itself. In DeployTexture the check becomes "image exists and has data", and instance->image.get() is passed straight through. If there is no active device, the texture stays null and SetTexture receives null as before. The else branch for missing data is left unchanged.

Changing the virtual signature means every device implementation needs updating, and those still need a look. The test FakeDevice overrides it too. It now has to include CImage.h, treat a null image or null data as "no texture", and take width and height from CImageData. Tests should pin that a deployed texture keeps the image's size, padded to powers of two when padSurfaces is set. They should also cover that a missing image or missing data produces no device call.